The test helpers that split a listing into CR LF lines and find a line's index are longer and more hand-rolled than they need to be. I want them shorter and easier to read. Their behaviour must not change, because the listing-build tests depend on it.

Today `Lines` walks the text with a while loop. Each time it finds "\r\n" it pushes the substring before it. When no terminator is left, it pushes the remainder with "<no CR LF>" appended and breaks. `IndexOf` is a manual index loop that returns `std::string::npos` on a miss. Neither is wrong. The first mixes the normal case and the tail case inside one loop body. The second hand-writes what `std::find` already does.

My plan is to let a for loop consume only the complete lines, advancing `start` past each "\r\n". The unterminated tail then becomes a single check after the loop: if `start < text.size()`, push the marked rest. I need to keep the edge cases identical. Empty text gives no lines. Text that ends exactly with "\r\n" gives no marker line. Consecutive terminators still give empty entries. `IndexOf` becomes a `std::find` and a distance, which needs `<algorithm>`. A short comment on `Lines` should note the marker. The existing tests that use these helpers should pass unchanged.